When another workstation deletes a scrap stock row after it has been picked into the synthesis (合成) window, saving with RzBitBtn1 should stop and warn that 库存[…]已被其他工作站删除!, with a warning icon. It must not quietly go on or leave half a synthesis behind. Picking a stock row that has already been deleted should also be refused with 库存已被其他工作站删除!, and no line should be added. Today this case has no test to show it is handled. Other stock, party and user screens need the same guarantee.

The synthesis window takes scrap stock rows through AddScrapStockRow and target products through AddTargetProductRow. Then RzBitBtn1Click saves. The tests already cover a stock row whose quantity was lowered meanwhile: a warning comes up, sl stays at 2, and kcInfo still has one row. A row that vanished entirely is a different case. Its quantity re-check probably finds nothing to compare. Without a dedicated guard it could be treated as zero, or passed over, or written as a new row. The message the user gets should name the stock, 库存[D-旧料旧料], and say another workstation deleted it. It should not be a generic refusal.

I'll add a stockRowDeletedMeanwhile test to pin this down. It builds one offcut in 一号库 and fills the usage quantity (LlSxsl = 3), the synthesis quantity (ClHcsl = 1) and the warehouse, then deletes the kcInfo row behind the window's back and saves. Three things must hold: the last message is the deletion warning, its icon is Warning, and kcInfo stays empty. That last check is the key one, because the synthesised product must not be written. Then I pick the same AutoID again. AddScrapStockRow should refuse it with the unnamed form of the message, since the name can no longer be read, and cxTreeList_ll should still have one row. A stale pick must not add a second line.

The other windows get matching tests: suppliers and customers, the stock correction keyed by row number, and users. In each party and user window, the deleted row is named when its name is still known, and an unnamed message is used when the row was already gone before it was opened. The wording must stay the same everywhere.